Example specs cannot describe some of the calls we want to animate. An algorithm that takes a generator, such as a counter typed as counter(K), is rejected because its argument "is not a whole number". An argument that is a count of elements is checked against the general value range, not against the number of values in the example. Container examples, which are a sequence of member calls on a container, cannot be written back as text. Parsing and formatting should handle all three, and a formatted spec should read back as the same example.

Right now ParseExampleArgument trims the text, handles a predicate if the kind asks for one, and otherwise requires a whole number through the file-local ReadInteger. It then applies a range: 0 to valueCount for a Position, up to kMaxSeed for a Seed, and kMinExampleValue to kMaxExampleValue for everything else. A Count argument therefore gets the value range, so a count larger than the vector passes the check, and that makes no sense for something that stands where the range's end would. A Generator argument never gets that far, because "counter(1)" fails the integer read. On output, FormatExampleSpec names predicates and writes every other argument as a bare integer. A generator would come back as "1", which the parser then rejects, so the spec does not round-trip.

For Count I am giving it the same bounds as Position, 0 through valueCount inclusive. That is the exact set of counts that stays inside the values. For Generator I hand the trimmed text to ParseGenerator, which sits beside the predicate parsing and already owns the counter syntax and its error messages. The check goes after the predicate branch and before the integer read, so the integer message never fires for generator text. Formatting mirrors this: when the row says the argument is a Generator, I write FormatGenerator of the stored start value. I looked at reusing the predicate code space, but that would mix two unrelated encodings, and the row already tells me the kind.

Container specs need their own formatter. The shape is the container name, a colon, then calls separated by "; ". Runs of consecutive calls to the same member with the same number of arguments collapse into one: their values follow each other, and groups are separated by commas when each call takes more than one value. Calls with no arguments are never merged. The loop only continues while the arity is above zero, so two argument-less calls stay separate. If the member changes, or the arity changes, a new call begins. With no calls the text is just "name:". FormatExampleSpec checks IsContainer first and returns that text, so the algorithm path stays as it is for ordinary specs.

Trimmed is duplicated here and in the predicate file, and the generator parser there needs it too. I am replacing both copies with a single TrimmedText in a shared header. The saturating integer read moves out of the anonymous namespace as ReadExampleInteger. The container spec parser probably needs exactly the same rule, where "99999999999999999999" counts as out of range rather than as not a number, and one definition keeps the messages consistent.

Elsewhere, the program and step builders have to know that a Generator is passed as an int and printed as counter( K ). A count replaces the end iterator, and the output check goes through WritesSecondVector instead of comparing against SecondVector alone. Those changes belong with this one.

Tests should cover several cases. A count of 0 and a count equal to valueCount are accepted, and valueCount+1 and -1 are rejected. "counter(3)" parses and formats back to the same text, while a malformed or out-of-range counter reports ParseGenerator's message. Container formatting needs its own cases: single-value calls merge into a row, two-value calls merge with commas, argument-less calls stay apart, and a change of member or arity starts a new call. For both kinds, parsing the formatted text should give back an equal spec.